Resizing a map or word table is slower and harder to reason about than it needs to be. Keys are re-placed in the same buckets they already occupy, so placing one key can push out a key that has not moved yet, and that key then has to be placed in turn. Long chains of such swaps can form. I want every live key placed into the resized table with one probe walk, still using only the stored hashes and never reading values. Lookups afterwards must find every key, and tombstones must be gone.

Right now `rehash` walks the old buckets. For each live one it marks the bucket deleted, vacates it and calls `kick_out`. That helper probes the fresh flag array. If the bucket it lands in is below `old_buckets` and still holds a live old key, it swaps the incoming slot with that key and keeps going with the evicted one. So one key can start a chain of displacements. The cost is irregular, and the interplay between old flags, new flags and slot contents is subtle.

I'll stop doing it in place. First I copy every slot whose key is not `NO_KEY` into a temporary buffer on the C heap, held by a `unique_ptr` so it frees itself, and reset those slots to `NO_KEY`. Then I grow the series if needed and allocate the fresh flags. `alloc_flags` stays the last allocation. Then I place each saved slot with a plain probe from `hash & mask`, stepping until the slot's key is `NO_KEY`, and mark it live in the new flags.

I do the copy before `series::expand`, because the expand can move the keys. I size the buffer from `occupied + 1`, which assumes `occupied` is never below the live count; the extra one avoids a zero-length array. A shrink is also covered, since slots beyond the new bucket count are saved before they are cut off.

This relies on the slot contents, not the old flags, telling empty buckets apart, so I assert `keys_tell_empty` on the table kind. That limits this path to map and word tables. I still need to check that no other kind reaches `rehash`. I also need to confirm two probable assumptions. First, that deleting an entry resets its key to `NO_KEY`; otherwise tombstones would be copied back as live. Second, that the buckets added by the expand start with `NO_KEY` keys, either from the expand itself or from the code right after it.

Tests should cover the following. Grow and shrink tables where many keys share a hash, and check that every key is found with its value intact. Check that deleted entries do not come back after a resize. Check that resizing a table with no live keys works. Check that the bucket and flag counts match the request.